Calls that change a file entry act on whatever a symbolic link points to instead of on the link itself. If a link is planted where a file is expected, setting attributes can make its target writable, setting times rewrites the target's timestamps, and replacing it with a move across host file systems writes into the target. Replacing the link is also refused when its target is locked or read-only. Each change should apply to the link alone and leave the target untouched, including when the path ends in a slash.

Right now SetFileAttributes maps the path, calls ::stat, and then ::chmod on the host path. Both follow links, so clearing the read-only attribute on a link to a 0444 file gives that file S_IWUSR. SetFileTimes passes flags 0 to ::utimensat, which also follows the link and moves the target's mtime. In MoveFile, when the rename has to become a copy through CopyAcross, the destination is opened with O_TRUNC and no O_NOFOLLOW, so a link at the destination gets truncated and overwritten through. MoveFile also runs CheckDeletable(to) on an existing destination, and if that destination is a link, the check looks at what the link points to. A lock held on the target then blocks the link from being replaced.

For attributes I can't just switch to a no-follow chmod, because Linux has no way to change a symlink's mode bits. Links carry no meaningful permissions of their own. So the right step is to lstat, and if the entry is a link, return ERROR_SUCCESS without changing anything. Reporting an error instead would break callers that set attributes on every entry in a tree. For times the fix is direct: AT_SYMLINK_NOFOLLOW makes utimensat stamp the link itself.

Trailing slashes matter here. "link/" resolves through the link even for lstat, and the test passes a directory link with a trailing backslash. So both setters have to strip trailing slashes before looking at the entry. RemoveDirectory and MoveFile already do this with an inline loop that keeps a lone "/". I'll pull that loop into one StripTrailingSlashes helper and call it from all four places, so they behave the same.

In CopyAcross, when replace is set and lstat on the destination shows a link, I unlink it first. The open then creates a fresh regular file. I also add O_NOFOLLOW to the open. If a link appears between the unlink and the open, the open fails and goes through the existing error path instead of writing through. Without replace, O_EXCL already refuses any existing name, links included. The file mode passed to open stays st.st_mode & 07777 from the source.

In MoveFile, I skip CheckDeletable when the existing target is a link, because rename replaces the link entry and never touches what it points to. The ReadOnly(target) and S_ISDIR(target.st_mode) checks depend on how target is filled in. The test expects a link to a 0444 file to be replaceable, so I need to confirm target comes from lstat rather than stat. Otherwise ReadOnly would see the pointed-to file's mode and refuse the move.

The test should plant a link to a read-only file outside the working area and a link to a 0555 directory. It then calls SetFileAttributes with 0 on both (the directory link with a trailing separator) and SetFileTimes on the file link. Afterwards the target's mode and mtime and the directory's 0555 should be unchanged. Next, with an exclusive flock held on the target, a MoveFile with replace onto the link should succeed: the link's path reads the new content and the target still reads "keep". Where /dev/shm is on a different device from the temp directory, the same replacement should go through the copy path and leave the target intact. The directory must be chmod back at the end so cleanup works.